Compiling a large project from the command line is slow, and while the pages are packed, which is most of the work, nothing shows how far along it is. `quarvel compile` should compress the pages on several threads, one per core by default, and let the user set the number with `--jobs N`, from 1 to 256. The book must come out byte-for-byte the same whatever N is. When progress is shown, the pages step should report bytes packed against the total and a percentage, on one line that updates in place, so long compiles don't look hung.

Today `RunCompile` accepts only `--output` and `--program-dir`. When progress is on, it installs a `Progress` callback that prints each step name followed by "...". After "Building the pages" appears, there is no more output until packing finishes. The compile settings are gaining a `Jobs` count, where 0 means one per core, and a `PackProgress` callback that receives bytes packed and the total. The compile code also gains `PackProgressPercent` and `PackProgressText`. The command line has to expose both.

For `--jobs` I want a small parser of my own rather than `std::stoul`. `stoul` accepts leading whitespace and signs, and it throws its own exceptions. That would let input like " 4" or "-1" slip through, and bad input would produce a message that isn't a `UsageError`. The parser takes digits only. It stops as soon as the running value passes 256, so the multiply can never overflow, and it checks the range 1 to 256 at the end. An empty value ends at 0, and "0" does too, so both are rejected with the same message as "abc" and "257". If the flag is absent, `Jobs` keeps its default of 0, one thread per core.

For progress, I reuse the shared helpers, so the command line and the editor's dialog show the same text and percentage. The callback is called once per block, so printing on every call would flood stderr. Instead the lambda keeps the last percentage it printed, starting at -1. It writes only when the percentage changes, using a carriage return to overwrite the same line, and adds a newline once packed equals total. This keeps the step lines that follow on their own lines. When the total is 0, the helper returns 100, so that case also ends with a newline. The help text needs to list `[--jobs N]` and say the book doesn't depend on N.

Tests should pin down the parser's edges: 1 and 256 are accepted; 0, 257, an empty value, a sign and letters are rejected. They should also check that a compile with `--jobs` produces the same book as one without it. The compile-level tests already cover per-block progress and identical books for different thread counts.